The fuzz target still drives the reader, the checks and the save path through the loose list of root objects. It also does its own cleanup: it frees the removed elements, the check's index, the logical nodes and the data templates by hand. The rest of the project now opens, checks and saves files through a single document owner with an edit history. The fuzzer should do the same. It should exercise what a user actually does: open, run both checks, undo, redo, save. Whatever loads should still save to a file that reloads and saves to identical bytes.

Today the target calls XmlReader::load on the input and gets back a list of roots. It then indexes the document in XmlCheck, links types, runs semanticValidate and checkTemplate, and saves through XmlReader::save. A local close() helper then frees everything by hand: the check's removed list, its document index, its logical nodes, the schema's data templates, and the roots. The round trip is a second load and save, and the two byte arrays are compared. That bookkeeping only mirrors what the window used to do on close. Now the application, the CLI and the check tests all go through SclDocument. checkTemplate takes the document and records its deletions as one history step, instead of handing them over in check->removed. So the fuzzer's picture of "what the user does" is out of date, and it never touches undo or redo.

I'll build an SclDocument in its own scope, load the input, and return 0 when load fails, as the empty-roots case did before. Then I run semanticValidate on document.roots() and checkTemplate on the document, and call history().undo and history().redo. After that the save reflects the state after a full undo/redo cycle. That is a cheap way to make the fuzzer catch undo steps that do not restore a tree or redo steps that diverge. I'm dropping the explicit indexDocument and linkTypes calls. I'm assuming load now does that setup, but that needs a check in SclDocument::load.

saveAndRead takes the document and calls document.save. Cleanup shrinks to clearLogicalNodes, which the document apparently does not own. I call it once inside the scope before the document is destroyed, and once after the second save. The scope ends the first document before the reload, so the two never coexist in the check's global state. I'm assuming the document's destructor clears the data templates and removed elements the old close() handled. That is worth confirming, since leaks across fuzz iterations would show up as slow memory growth.

The invariant to pin down stays the same: saved and resaved bytes are equal, and a failed reload of our own output is fatal. What changes is that the first side now goes through an undo/redo round trip of the template check's deletions.